When velquor-cli is asked to read a key from standard input (encrypt --key-file -) and that input is a pipe whose writer keeps it open but never sends anything, pressing Ctrl-C does nothing useful. The program keeps waiting for the key instead of exiting. It should give up on the read at Ctrl-C, exit with the usual interrupted status 130 and leave no output file behind, the same as an interrupted digest already does. A user stuck at a key prompt must be able to get out.

Interrupted digests already exit 130 on SIGINT or SIGTERM, and that is tested. The key read from standard input probably sits in a blocking read that the signal handler only flags, so the read restarts or is never rechecked, and Ctrl-C goes unheeded until data or EOF arrives. The fix probably belongs in how the key is read: the read should wake on the signal and report an interruption, not restart. I would route that through the same interrupted path the digest uses rather than calling exit from the handler. That keeps the exit code and the cleanup of a partial output in one place.

The test needs a stdin that never delivers data and never reaches EOF. A FIFO in a temp dir, held open for writing by `sleep 60`, does this. The encrypt run goes through `/bin/sh -c "exec ... < fifo"`. The shell blocks opening the FIFO until the writer has it, and only then execs. A signal sent before the exec would hit the shell, not the program, so I poll `/proc/<pid>/comm` for `velquor-cli\n` every 10ms, up to 3000 tries. After that, `waitUntilHandling(SIGINT, 30s)` makes sure the handler is installed before I send the signal. That needs `<thread>` for the sleep.

The test should pin down three things. The process exits within 10s of SIGINT, and the failure message should say it is still waiting for the key. The exit status is exactly 130, with the captured output printed on failure. And `out.bin` does not exist afterwards, so no empty or partial output is left behind. I only exercise SIGINT here, since Ctrl-C is the case users hit.